Several sources do not match the project's formatter settings. Some lines run past the column limit: a long error-message call, some ABFL2 and SATT argument lists, and a few test conditions and stream chains. Some single-statement if/else branches sit on one line with their condition. Some trailing comments in the record structs sit only one space after the code. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and breaks any format check. The sources should match the formatter's output exactly, with no change in behaviour or in test expectations.

In PBFLSH the code is correct but laid out by hand. The branches that set q when P exceeds Pc, when T exceeds Tc, and otherwise from D against Dc each sit on one line with their condition. The choice between the two flash::mix_phases overloads is written the same way. The error-249 call and the ABFL2 argument list are wrapped at a point the formatter does not use. The same kinds of drift turn up in the TDFL2, TQFL2 and PQFL2 wrappers, in the SATT call in TQFLSH, in the trailing-comment columns of EosmodRecord and Flags2Record, and in several test expressions. There is no functional problem to fix. The need is that the files match what the formatter produces.

I am doing this by running the configured formatter rather than hand-editing to some other style. The tool's output is the only layout that stays stable when someone reformats later. Hand-tuned wrapping, such as keeping x and y together at the end of the ABFL2 line, would simply be undone again. I am keeping every token, argument order and string literal the same. The error-249 text is two adjacent literals that the compiler joins into one string, so moving the break point leaves the message unchanged. That matters because the tests match message prefixes with rfind. The ternary selections of q and the choice of mix_phases overload keep their exact conditions.

What needs care is reviewing each wrapped expression to confirm that no operator precedence or argument position has shifted, especially in the long SATT call with its three ternary arguments. Other files the formatter would touch should be included, so the whole tree is clean after one pass. No new test is needed. The existing flash tests, including the checks on error 249 and the corner cases, should pass unchanged, and a format check in dry-run mode should report nothing.